Importing an archive that is laid out like a whole VEK folder does not work as a player would expect. Such a collection holds the linkscreen marker, vek.ini, links.txt, helpfile.txt, content folders, skins, autoscripts, and often saves and other folders. What is wanted is one step that brings in its content folders, skins and scripts, and adds only what the player's vek.ini, links.txt and helpfile.txt lack. Saves and folders that are not content stay out. The player is told what came in and what was left out, and the import is whole or leaves no trace.

The importer already turns an archive into content folders of the VEK folder, whole or not at all. It asks one question before it replaces something already there, and it refuses to replace a folder that is loaded. Its tests use archives of content folders and skins, such as the "@several" case: a folder replaced, one new, and a skin into a Skinfolder the import makes. A collection is different. It may have the VEK folder's shape at its top or inside one folder, with a "linkscreen" file in any case, and it mixes content with things an import must not touch: the player's campaign saves in C- folders, Interchange, and unrelated folders like Docs. Its three text files cannot simply be copied over, because the player's own vek.ini groups, links and help lines would be lost.

So the text files get merged, not replaced. vek.ini gains only the groups it lacks; in the test, "Ships:S" is appended after the groups the start writes. links.txt gains only links it does not have. The "Home" link counts as present even though the player's copy spells the host "EXAMPLE.org" and ends the line with a bare "\n", so the comparison has to forgive case and line endings. helpfile.txt gains only the lines it lacks. To do this the scan has to read those files' bytes while it checks the archive. It does so only when the name matches vek.ini, links.txt or helpfile.txt without regard to case, the file sits at the top or one folder deep, and its size is at most 1 MiB. Placing a file also needs file targets next to the folder prefixes, and a way to spell a path whose last part is a file.

Whatever the collection replaces goes through the same question as before. That covers the A-Old folder and a single script like Autoscripts/mine.txt, both named in the message. Cancel keeps everything, and a loaded folder blocks the whole import. The safeguards also apply to collections: a path climbing out with "..", and a name that Windows-1252 cannot spell, refused with wording about "8-bit text".

For the test I need to compare the VEK folder before and after without noise from what the start itself writes. The start writes ledgers, stores, a C- campaign folder, Interchange and FoldersLoaded.txt. A helper keeps only paths with a folder in them, .txt files and vek.ini, and drops C- folders, Interchange and FoldersLoaded.txt. The expected tree is the one from before the import with each "path=bytes" inserted and each "-path" removed.

The table pins down a whole collection at the archive's top, which checks that the message lists what was imported and what was left out. It also covers an update inside a "Pack" folder replaced on OK, the same update kept on Cancel, the update refused over a loaded A-Old, the ".." path, and the Greek-letter script name. For every row I check five things: the result is Imported exactly when something changes, the tree matches, the player was told the expected words, no staging folder is left behind, and the selector's list shows A-One or A-Old after a successful import.

Elsewhere, the crash-point test becomes data-driven so that a collection also shows all-or-nothing at every crash point. That collection replaces a script, adds one, brings a skin and adds a vek.ini group.